When clearing the query log, the form always records "删除日志文件!" and refreshes, even when the server refuses the delete. The rows stay, yet the log claims they were cleared. A refused delete should be reported to the user as a failure and leave no false entry.

Right now actClearExecute calls FMainForm->RunSQL("Delete from LogFile"), ignores the result, then calls WriteLog with "删除日志文件!" and refreshes with ActQueryDataExecute. If the server refuses, for example because a trigger aborts the delete, the old rows stay and a new entry saying they were cleared is added. RunSQL returns 1 when the server ran the statement, so I will check for that value. On any other result I show MsgErrBox("删除日志文件失败!"), skip WriteLog, and still call ActQueryDataExecute so the grid shows what the server really holds. Wrapping the call in a try block doesn't fit, because a refusal comes back as a return value and not as an exception.

The test puts a before-delete trigger on LogFile that raises abort. It confirms the delete, expects the failure message, then drops the trigger. It should check that the same five rows are still shown, that no "删除日志文件!" entry appears, and that the grid's row count is five.